The async parameter interface drops echoes and keeps the newest value, but only host sets and patcher-side changes are covered. When a whole patcher state is loaded, or a preset event arrives after a host set, the host may never receive the loaded value. Worse, a stale echo of the earlier set may overwrite it. State loads and presets need to report their values the same way other changes do.

Right now the echo-suppression test table covers host sets, patch changes and changes on another interface. It only exercises the paths where the interface itself tracks a pending set for parameter 0. A state load through the engine's setPatcherState, or a PresetEvent scheduled through the host, changes the parameter without going through that set path. So the pending-echo bookkeeping probably treats the resulting report as an echo of the earlier set and swallows it, or it keeps stale bookkeeping around. Whatever the suppression logic does has to be checked against these paths, and the fix probably lives outside the test, where loads and presets should clear or supersede the pending set for affected parameters.

For the test, I am adding "load", "preset" and a "block" verb that runs the driver once, so ordering relative to audio processing can be expressed. The important edge is timing. If the set was already applied in a block before the load, the host must end up seeing 0.8. If the load happens while the set is still in flight, the expected report list is empty, so nothing should be reported. A preset applied after the set and processed in a block must also report 0.8. The test should pin exactly these three orderings.